Destroying a ReliableHostMap can block far longer than it should, or never return. Its destructor waits for every refresh task the runtime still holds, including ones that have not started and may not be dropped for a long time. The destructor should wait only for refresh tasks actually running against the map. A task that has not begun must never touch the map afterwards.

Today the destructor cancels and then calls WaitBlocking on a shared WaitGroup. Each task's function captures a Member handle that calls Add when it is made and Done when its last copy goes. That count covers the lifetime of the function object, not the time the task spends touching the map. A task that never ran keeps the group open until the runtime gets around to dropping it, so the destructor's wait is tied to how the runtime manages its task list. What I actually need is narrower: no task touches the map or its clock once the destructor returns.

So I am replacing the WaitGroup with a small gate shared with the tasks. It holds a mutex, a condition variable, a count of tasks inside, and a closed flag. Each task body runs through InsideGate. It tries to Enter and simply returns if the gate is closed. Otherwise it calls make, which is what touches this, and leaves through an RAII guard in the coroutine frame, so Leave also runs if the runtime destroys the coroutine unfinished. The destructor cancels, then calls Close, which sets closed and waits for inside to reach zero. The lambdas must not dereference this before Enter; evaluating config_ inside make keeps that true. The header drops the wait_group include and the source file needs condition_variable. The map must still be destroyed off the runtime's threads.

The test can no longer expect the task listing to be empty the instant reset returns, because the runtime may not yet have removed entries whose bodies have already left the gate. It should wait for both roles to disappear while the resolver stays hung, and check that this happens well under the bound before release.